AVX-512 variants now compute, but the floating-point state test still expects every non-x87 variant to leave MXCSR's inexact flag raised. AVX-512 arithmetic suppresses exceptions, so the test would fail. It should state exactly which flags each AVX-512 kernel leaves behind.

Today, CallersStateComesBackOnEveryExit requires the x87 inexact bit in the status word for x87 variants. For every other variant, on every exit but AbortAtEntry, it requires kMxcsrInexact in MXCSR. The AVX-512 back-end attaches the rounding to each division, fused multiply-add, subtraction and multiplication, with _MM_FROUND_NO_EXC, so those raise no flags. The exception is the default interleaved kernel: its directions are "in force", so it divides with _MM_FROUND_CUR_DIRECTION and sets inexact as SSE does. The sequential default kernel evidently carries round-to-nearest in each instruction, as the safe schedule carries down and up.

I could simply skip the MXCSR check for AVX-512, but that would lose coverage. Instead, I keep the inexact expectation for AVX-512 only when Rounding is RoundingDefault and the run is not sequential. Otherwise I require every MXCSR flag to be clear, which pins that suppression really happens. The AbortAtEntry and x87 branches keep their behaviour.